The help window is opened through a detour. The game model's help popup function builds the window through a table of screen hooks that the application has to install. If no hook is installed, the window never opens. Every screen should open the one top-level help window directly, from the help window's own code, with no installed builder needed. It should still be reused whether live or queued this frame, and still be centred each time.

Right now game_open_help_popup sits in the game model. It looks for a live or queued help control. Otherwise it builds a panel by calling the help_window_init slot of GameScreenHooks, which game_set_screen_hooks installs. It returns null when no builder is installed, and it centres the window on the screen. The indirection exists only so the model does not depend on the screens, but the help window's builder already lives with the help window. So I am moving the whole opener into the help window's code as help_window_open(Game*), and I am deleting the hook table and the model function. The header needs only a forward declaration of Game.

The opener first checks game_find_control, then this frame's new_controls, skipping anything flagged CTRL_REMOVED. It builds only when neither holds a window. The new window takes the game's help_topic, CONTROL_ID_HELP, CONTROL_LAYER_HELP, the popup look and no CTRL_MOVING. It is queued and then always re-centred. The game menu's help button must call it, and any other callers of the old function probably do too. The old model tests move into the help window tests. Those tests pin down a single window, building only once at the topic it opened with, re-centring, and rebuilding after removal. The case with no builder no longer exists.